In the task grid, several things go wrong once you work past the prepared rows or away from the right-click menu. If you name a task in the last row, no blank row appears below it, so you can't type the next task. A freshly named task's date and predecessor cells aren't right-aligned like the rows filled from the document. The Edit menu's 任务删除 and 任务属性 should act on the focus row, just as the context menu does, and be enabled only where the context menu would offer them. They should not act on whatever row was last right-clicked.

When OnNewTaskName turns a typed name into a task, it fills the duration, start and finish texts and updates the document's m_nMaxRowInGrid, but it leaves the new row's cell formats as they are. Rows written by the fill have their dates and predecessors right-aligned, so I'll set the format on columns 4 through 6 of the new row to DT_RIGHT with vertical centring, single line and end ellipsis. I'll check each cell for NULL, since GetCell may return none. The bigger gap is that nothing grows the grid. If the row just named is GetRowCount() - 1, there is nowhere left to type. So in that case I'll call a helper that appends an empty row through InsertTaskRow(-1, …) with a NULL task, and then refit the columns. I'll make the helper idempotent: it returns early when the last row (row 1 or later) already holds no task. That lets the loading path probably call it too, so a document filling every prepared row still ends with a blank row below. The test with 101 tasks pins that down.

For the Edit menu, the grid already has OnDeleteTask and OnTaskProperty behind the context menu, but they probably prefer the remembered right-click cell. So the view handlers first call ForgetRightClick and then delegate. That way a stale right-click on another row doesn't redirect the command. Enabling mirrors the context menu: the focus cell must be valid, with row ≥ 1 and col ≥ 1, meaning not the header and not the row-number column. The message map and header declarations need the new handlers for ID_GRID_DELETETASK_MENU and ID_GRID_TASKPROPERTY.

Tests should cover several things. The update handler should report disabled with no focus and enabled on a body cell. Edit → 任务删除 after a right-click on row 1 should delete the focus row's task and leave 项目 in place. Insert and Delete keys should act at the focus row after a dismissed right-click elsewhere. And a blank last row should remain however many tasks are loaded.